The stock-in panel bogs down on a large catalogue. It builds a row widget for every listed product at once, and every reload shuffles every row in the layout again, so typing a search or saving a product stalls. Very long product names or detail lines can also blow out the row layout. A bulk CSV import gives no sign that it is still running, and nothing stops the user from starting another import meanwhile. Wanted: the list stays quick at any size, rows stay tidy, and import progress is visible. Product editing should follow the app's usual record-dialog handling.

Today `syncList` takes every item from `listedStockItems` and makes sure each has a `StockInRow`. Rows are reused per item id, so focus survives a reload. Then, whenever the order changes, it walks `listed_` and calls `order.contains(row)` for each row, which is linear per lookup. After that it removes and reinserts every row in `rowsLayout_`, even rows already at the right index. Rows that drop out of the list are only hidden and stay in the layout. The ids that still exist are collected in a `std::map<qint64, bool>`. With thousands of items, that means thousands of widgets built up front, a quadratic membership check and a full layout churn on every keystroke in the search field.

I'll cap how many rows are built. A `ScrollGrowth` helper attached to the scroll area in `buildList`, with a step of `kRowsPerStep` (40), gives a budget. `syncList` builds only the first `min(listed.size(), budget)` rows and then tells the helper whether more are waiting, so that reaching the end of the scroll calls `syncList` again with a bigger budget. The budget has to fall back when the query changes. Otherwise a search typed after a long scroll would rebuild the whole enlarged window. So I reset it on the trimmed, lower-cased search text. The inventory screen gets the same helper for its cards, which keeps the two lists behaving alike. I considered virtualising with a model/view, but these rows carry live editors whose focus must survive reloads, so growing a widget list in steps is the smaller change.

For the reorder, the set of staying rows becomes a `QSet<StockInRow*>`, and `present` becomes a reserved `QSet<qint64>`. Rows that are no longer listed are removed from the layout as well as hidden, so the indices of visible rows line up with their position in `order`. A row is then moved only if `indexOf` differs from its target index. In the common case of an unchanged order this touches nothing. Stale rows are still deleted when their item disappears from `app().items()`. Hidden but existing rows stay in `rows_` for reuse, because they are keyed by id and not by whether they are listed.

For long text, the name and the detail line go through `cutForDisplay` before `setTextIfChanged`. The comparison then sees the shortened string, and rows don't churn.

For the import, the form gets a progress bar under the header, hidden by default with a range of 0 to 1000, and it listens to the state's CSV import progress. While the optional progress holds a value, the bar shows it scaled by 1000 and the CSV button is disabled. When the progress clears, the bar hides and the button comes back. The edit dialog is passed to `markHoldsRecord`, like the other record dialogs. I still need to check what that registration implies, probably around closing or refreshing when the record changes underneath.

A test should pin several things. A catalogue larger than 40 items builds only 40 rows at first, and `setMoreToBuild` reports that more exist. Scrolling to the end grows the list, and changing the search resets it. A row being typed in keeps its focus across a reload. Reordering leaves rows in the layout at the same index as in `order`. Items deleted from the app lose their rows. The progress bar appears and the CSV button turns off exactly while progress is set.